A 'trun' whose flags give its sample records no fields at all (every sample takes its size, duration, flags and offset from the defaults) cannot be read when it declares a large count: the records take no bytes, so the count cannot be checked against the box, and such boxes are refused outright. Files that describe their samples this way should load and round-trip, keeping the declared count without building one empty record per sample, so a tiny box cannot demand unbounded memory. Code that walks the samples should still see the right count.

Today TrackRunBox reads the sample count into a local, then reads the optional data offset and first-sample flags, and finally reads exactly that many records into samples_ through v.List. On writing, the count is simply samples_.size(). When the flags select none of the four per-sample fields, each record is zero bytes, so the usual check that a count fits the box's remaining bytes cannot limit it. These records are capped instead, and a 16-byte box declaring 0xffffffff of them is rejected. That refusal also hits legitimate runs that lean entirely on defaults, and raising the cap would only mean allocating vectors of empty structs.

I'd rather not hold such records at all. A run with no record fields keeps only its count in a separate member, fieldlessCount_. A new HasRecordFields() reports whether the flags give records any field, and GetSampleCount() returns either samples_.size() or that stored count. On reading, samples_ is cleared and fieldlessCount_ takes the count only when there are no record fields; otherwise it is zeroed. Both reading and writing then return before the list when there are no fields, and writing takes its count from GetSampleCount(). SetSamples must zero fieldlessCount_, so a run built by hand is never mistaken for a count-only one. Bounding the count belongs to whoever turns samples into frames, probably against the chunk's 'mdat'.

Callers must change with this. Anything that uses GetSamples().size() as the run's length, or indexes GetSamples() by sample position, breaks on a count-only run. The demuxer needs to take an empty record, meaning all defaults, past the end of the held samples, and the round-trip tests should compare GetSampleCount(). A test should read the 16-byte box with count 0xffffffff and check that it round-trips byte for byte, reports that count, holds no samples and has no record fields. The old rejection case for that box goes away, while the truncated-record and huge-count-with-fields cases stay.